The Pradel conversion end-to-end tests cover a server killed at fixed points in a conversion, but not a server that dies while the program is between two records of a table and is only noticed at the window's next pass of messages, before any new request goes out. In that case the user should still see the single box saying the table's conversion failed because the connection to the network server was lost, not a "no server could be reached" error. The conversion should stop and leave no partial output table. A test should pin this down.

The existing killed-at cases in this file are parameterised by the point where the server dies. They expect a single box, "Não foi possível converter tabela [NOTAS.DB] !" followed by the ZovadEzare lost-connection text with code $2C0C/11276. As far as I can tell, each of them kills the server so that the loss is found through a request that fails. I have not covered the other route: the transport reports the closed connection while messages are pumped, and the engine already counts itself disconnected before the next request goes out. On that route the next call could take the "not connected" branch. It might then report a server that cannot be reached, or try to reconnect, and the user would get the wrong box.

To reproduce it faithfully, the kill has to happen inside the program's own message loop, after a record has been inserted. My plan is to hook requests through `hooks_.onRequest`. On the first `kMsgInsertRecord` I post a private `WM_USER + 1` message to a window made with `AllocateHWnd`. The message is dispatched at the form's next pass of messages, not inside the request. In its handler I call `server->KillNow()` and then pump the session's comms engine until it reports itself disconnected. That way the engine has really heard of the loss before Pradel sends anything else. I guard posting with a flag so that later inserts don't post again. I also check whether `PostMessage` succeeded.

The pumping helper belongs with the components e2e fixture, so the lost-server tests can share it. It loops on `IsConnected()`, calls `Transport().PumpMessages()`, and gives up after 30 seconds with false rather than hanging. The handler records that result in `heard`, which the test asserts. If the loss was never noticed, the test would otherwise pass for the wrong reason. I reach the session through `DefaultSession().ClientSessionIfOpen()` and treat a null as not heard, in case the session has already closed.

Some edge cases need care. The window handle and the hook capture locals by reference, so I clear `hooks_.onRequest` and deallocate the window right after `RunAccounting` returns. This keeps later teardown from calling into dead captures. I give the test its own loopback address so it doesn't collide with the other killed-at cases. The setup mirrors theirs: notes and chart tables, the NOTAS mirror template and the CGPL product template. It also needs the messages header for the message ids and the client session and table headers for the session and engine types.

Beyond `heard`, the test should check four things. Exactly one box appears, and its text is the lost-connection wording byte for byte. The form is no longer running. The output table `EMP001/CGPL001.zed` does not exist. The engine-side handling that makes a pre-noticed loss report as a lost connection is probably in the client database and session code; that code still needs a look.